When the TTS demo page first becomes active after Run, it opens the script-download dialog from inside its activation call. At that point the page is not yet on screen. The dialog should instead open only after the page is showing. The caller needs a way to learn that this first activation happened.

Right now `Activate` rebinds the link to the receive owner, re-initialises the sequencer, reloads the message log and refreshes. Then, if `ClaimFirstDemoActivation` succeeds on the builder (its evaluation flag was clear and is now set), it calls `SystemReconfiguration()` directly. That runs the download dialog inside the tab-activation path, before the page has been drawn. The fix is for `Activate` to return that claim result as a bool. The page or the tab host then calls `SystemReconfiguration()` itself once the page is on screen. The claim still happens inside `Activate`, so the flag is set exactly once. A null builder simply returns false.

Every caller of `Activate` needs a look. The one that shows the page must act on true, or the dialog never opens. In the tests, the first-activation cases should assert true and then call `SystemReconfiguration()` explicitly. Later activations, on this page or on another demo page, should assert false, and the dialog run counts should stay at 1 and 0. The header comment needs to describe the new return value.